The fake render-texture backend used in tests keeps only the currently active target and drops the cube face it was activated with. Cube map rendering from scripts needs tests that check which faces were rendered, and in what order. So the fake has to record that.

Right now SetActiveRenderTexture in the fake ignores its CubemapFace argument and only stores the handle in active. That is enough for tests that ask which target is current. It is not enough for the new Camera.RenderToCubemap bindings, which call StandaloneRenderToCubemap with a face mask. A test there should pin down that only the masked faces get activated, in order. I'll keep active as it is and append each face to a vector, activatedFaces, next to created and destroyedValues.

I skip recording when handle.object is null. Resetting to the screen (for example after SetupCurrent activates nullptr with -1) would otherwise pollute the log. Flat targets are still recorded, as -1. Storing ints rather than CubemapFace keeps comparisons in tests simple, which probably assumes the enum converts. Tests should assert the exact face sequence for a full mask and a partial one, and that a null cubemap activates nothing.